A run's failure today is just failure: an operator cannot tell a run that would get through if simply started again later (the target could not be reached, or kept dropping connections) from one that needs something fixed first, such as a refused login or a certificate that fails every try. The run's result, and the "target seems down" abort, should carry that distinction, so scripts can retry only when retrying can help.

Right now SkipPolicy::settle only records anyFailed_ for any failed outcome. Once kLostAccountsInARow lost accounts come in a row, it throws a QLNetworkException saying the server seems down, and nothing in that exception says whether the loss may pass. I want JobOutcome to carry lostMayPass, copied from the QLNetworkException's new mayPass() in migrateAccountJob. The policy then tracks fixNeeded_: it becomes set by any failure except a lost account whose loss may pass. The "seems down" exception takes the mayPass of the last lost outcome. A refused or broken run, or a loss with a lasting cause, still needs fixing. I keep anyFailed() as it is and add fixNeeded() beside it rather than replacing it, so the Migrator can tell "failed but may pass" (succeeded() false, needsFix() false) from "needs fixing".

The tests should pin down several points. One account lost for a reason that may pass leaves anyFailed() true and fixNeeded() false. A later loss that may not pass sets fixNeeded(). On a fresh policy, a failed ran(true) outcome alone also sets fixNeeded(). For the abort, the third identical loss in a row must throw, and error.mayPass() must equal the outcome's lostMayPass, checked for both true and false.